In the fast path of the molecule move, each end-point lookup reads its collision cell straight from NCCFEL. In that array's storage order the elements of one division lie a whole map apart, so neighbouring elements are far apart in memory and the lookups have poor locality. I want those lookups to read from a copy of the map laid out over the whole grid of elements, where neighbours sit next to each other. Every lookup must still find the same cell it finds today, so the move's results do not change.

Today cell_boxes() walks NCCFEL once, in its storage order. Row varies fastest, then column, then element row, then element column. For each cell number in range it grows that cell's extent and then its box. When the move takes the shortcut, it gets the boxes from here but still resolves end points against NCCFEL with that layout's strides. Changing NCCFEL's own storage order is not an option, because other code probably indexes it as it is. The cheap fix is a second array, g_flat, filled in the same loop that already visits every entry. Element (row, col, er, ec) goes to global row (row-1)·ey+er and global column (col-1)·ex+ec, stored column-major with a column length of ny·ey.

The copy has to hold exactly what NCCFEL holds. So I write each value before the k < 1 || k > capacity check, which means out-of-range and empty entries carry over unchanged. I clear g_flat before the early return for a zero capacity, an empty map or an empty division state. In that case flat_collision_map() returns null and the move keeps its current lookup. Any earlier cached-return path in cell_boxes() probably leaves g_flat as the last build made it, which is what the header promises ("as the last cell_boxes() call read it"). I still need to confirm that. The move then points c.map at the copy and sets its strides: element row 1, row ey, element column ny·ey, and column that times ex.

A test should check, for every (row, col, er, ec) on a grid that is not square, with ey and ex above 1, that the flat index holds NCCFEL's value, including out-of-range values. It should check that the accessor returns null when there is no map. It should also check that move results are identical with and without the flat map.